The parameterised bitmap-copy tests show up in test output under bare index suffixes and dump their parameters as raw bytes. When one of the copy modes breaks, nobody can tell from the failure whether it was the plain copy, the AND copy or the inverted copy. Each instance should carry a readable name based on its source-copy mode, both in the test name and in the printed parameter. The line-drawing test cases should likewise print by their own names.

Right now BitmapCopy is instantiated with three CopyCase values: cmSrcCopy, cmSrcAnd and cmNotSrcCopy. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. CopyCase is a plain struct with no printer, which probably means failure messages show its bytes. A failure in CombinesBySourceMode then says almost nothing about which mode went wrong.

I'll add a PrintTo overload for CopyCase that writes "copy" for cmSrcCopy, "and" for cmSrcAnd, and "inverted" for anything else, which covers cmNotSrcCopy. gtest looks PrintTo up by ADL, so parameter dumps pick it up without further work. I'll also pass a lambda as the naming argument that runs PrintTo into an ostringstream and returns the string. That keeps one source of truth for the label and avoids a second switch. Test names must be alphanumeric or underscores, so I'm using single lowercase words and no punctuation. The names must also be unique, and they are, because each mode appears once. A fourth case with a repeated mode, or one that falls into the "inverted" branch, would need its own label. The lambda needs std::ostringstream, so I have to include sstream.

The line tests already have a name field in LineCase and StyleCase. Giving those a PrintTo that streams c.name makes their parameters print readably too. To check the result, I'll list the tests and confirm the three BitmapCopy instances appear as copy, and and inverted, and that the expected pixel values don't change.